When the updater runs with --verify, nothing holds the window to the right behaviour at the end of a good run. The window should show the summary of what was checked and repaired, with a full progress bar, and stay open until the player closes it. It must not start the game or exit on its own, because a verify run exists only to report.

Nearby window tests already cover a failed run: the window stays open and the exit code stays -1. The verify path on success is a different ending. A normal successful run probably hands over to the game, and verify must not. So I want a window-level test, not only a check of the worker's counts. The test feeds a launcher_info.cfg with one file of size 100, sets steps.verify, opens the sync and download gates and shows the dialog. It then waits until the status text equals the exact summary line. With one listed file and no packages, that line should report one file checked, one re-downloaded, zero packages, zero package files, zero missing, zero mismatched and zero re-unpacked.

The waits have to be in the right order. I wait for the text first, then for the worker to end, and only then check the final state. Otherwise a late launch or exit could slip in after my checks. The final checks are that BarValue is 100, the dialog is still visible, m_launches is zero and m_exitCode is still -1. Comparing against the whole summary string pins the wording and every count, so any change to that format has to touch this test deliberately.